Slides default to the "KRD Sans" family, and the other built-in slide families are just as unavailable on real machines. So slide text is drawn in whatever fallback each computer chooses, and a lyric wraps at different words from one computer to the next. The built-in families should always draw with the IBM Plex Sans that ships with the program, at each weight a slide asks for, in the app and in the tests alike. Then text measures and wraps the same everywhere. Tests should check this directly rather than work around it by asking for Plex by name.

Today nothing maps the built-in slide family names to a real font. A slide asks for "KRD Sans" or one of its sister families, Qt finds no such face, and it substitutes whatever the system prefers, often something like DejaVu Sans on Linux. The painter tests hide this. Their helper registers Plex from assets/fonts on its own, and plexText forces the element's fontFamily to "IBM Plex Sans", so the tests never exercise the default family. The benchmark does the same, loading the TTFs from TAVIX_FONTS_DIR itself and setting the family by hand. The design-system tests check their own name mapping through registerDs4Fonts.

I want one shared registration, core::registerShippedFonts, that both the program and the test mains call. It loads the shipped fonts and maps the asked-for names onto them. That removes registerBundledFonts and every per-suite SetUpTestSuite call. plexText becomes slideText and stops setting a family, so elements stay in the default "KRD Sans" and the painter tests prove the mapping instead of skirting it. I could instead keep patching fontFamily wherever text is made, but that leaves real users with machine-dependent wrapping. The benchmark switches to the shared call. The ds4 test now checks only that its text roles reach the Plex families, because the name mapping itself belongs to core and is tested there.

In the font-catalogue test I want two things pinned down. First, for every name in builtInSlideFontFamilies and for weights 400, 500, 600 and 700, QFontInfo of slideTextFont must report the family "IBM Plex Sans" and the same weight. A mapping that only covers Regular would quietly fall back to synthetic bold or to another face. Second, the default TextSlideElement's family must still be "KRD Sans", and a lyric laid out in a SlideTextBlock at width 900 must give the same line count and the same width and height whether it asks for "KRD Sans" or for "IBM Plex Sans", at weights 400 and 700.

That equality only means something if the measurement can tell fonts apart. So the same test lays the lyric out on one unbroken line, width 100000, in DejaVu Sans and in Plex, and requires the widths to differ by more than 10. If DejaVu is missing, Qt would probably substitute some other face, and the check should still hold. The test relies on the test main having registered the fonts, and its comment says so.